This test file builds its own WAV header byte by byte, with private little-endian helpers, just to wrap a generated tone in a RIFF container. Other tests need the same 16-bit stereo 44,100 Hz wrapping, and a hand-rolled copy in each place can drift or hide header mistakes. The test should get its WAV bytes from one shared test-support place, and its behaviour should stay exactly as it is.

Right now wav_bytes fills a pcm string with `frames` stereo frames of a quiet sine. The samples are 16-bit, and the same value goes to both channels. It then joins "RIFF", a size of 36 plus the pcm length, "WAVEfmt ", a fmt chunk (PCM, 2 channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits) and the "data" chunk, using local le32 and le16 lambdas-like helpers in the anonymous namespace. That header logic is generic and has nothing to do with this test's subject.

I'll include a shared fixtures header from the support folder and have wav_bytes return sorvin::testing::pcm_wav(pcm). The sample generation stays here, because the tone is specific to this test. After that the le32 and le16 helpers have no users, so they go. The shared helper has to produce the same layout, format and rate as the old inline code, or the tests that play this file through the fake sound system will change. That helper probably needs its own check that the header fields and sizes are right. I should also look at whether other tests still carry their own copies of the same header code and could use it too.